Every wire record the sync client exchanges with the server has a hand-written decoder and a separate hand-written encoder. Each names its keys twice, checks object shape by hand, and handles dates and optional fields its own way. The two sides can drift apart: a key can be renamed in one direction only, or an optional can be read but never written. I want each record's JSON keys, types, dates, optionals and nested lists stated once and used for both reading and writing. The existing decoding rules and error paths must stay the same. Some records also need unsigned 32-bit counts and a date form they can pin down.

Today the wire helpers give me free functions. requireIsoDate and optionalIsoDate read a date in any ISO 8601 form through parseIso8601Any and fail with "invalid RFC3339 date: <text>". isoDateText always writes milliseconds with "Z". writeAll turns a list of records into a JSON array. Each DTO's fromJson calls requireObject, then a run of requireString, requireDouble and requireInt64 calls, one per key. Its toJson builds an initializer list and then adds putOptional calls. SyncReviewLog is typical: "reviewed_at" and "duration_ms" appear once in each function, with nothing tying the two together.

The root problem is that a record's shape lives in two places. I want a single description per record: a generic lambda taking (f, record) that calls f.required, f.optional, f.orEmpty, f.date and f.nested key by key. One type walks it to read and another walks it to write. Because the lambda is generic, the same body binds record as T& for reading and const T& for writing. Overload resolution on the field's type picks the right check, so int64, double, string, bool, string lists and GlossMap each get their own reader overload without any per-field annotation. I consider keeping the free functions and only adding an encoder helper, but that still leaves keys duplicated. A macro-based field list would work too, but it is harder to read and to debug than a plain lambda. Nested records go through a small Records<T> trait that calls T::fromJson and toJson, with a specialization for vectors that reads through readList. That way nested records keep their own extra checks, and path prefixes still come from requireNested and optionalNested.

The Reader keeps the old rules by delegating to json_fields. An optional that is missing or null reads as absent. orEmpty turns a missing or null string list into an empty one, and the writer always writes it, even when it is empty. The Writer writes an optional only when it holds a value, which matches "writing leaves absent optionals out". The new uint32 overload reads through requireInt64 and then rejects anything below 0 or above 4294967295. For dates, the Reader takes an optional platform::Fraction. When it is given, only that form parses; otherwise any form is accepted as before. The Writer defaults to withMilliseconds, so existing output should stay 2024-03-05T07:08:09.123Z.

Checks beyond shape stay in fromJson after readRecord returns. SyncReviewLog still rejects a negative duration_ms with its own message. The Reader constructor calls requireObject, so a non-object still fails before any key is read.

Since requireIsoDate, optionalIsoDate, isoDateText and writeAll go away, every caller has to move to the new form. That includes the sync DTOs (review log, card sync, push request and response) and the collection DTOs (saved items and the push and items wrappers). I still need to search the rest of the project for other users of those four names and for any leftover putOptional pairs.

Tests should do a round trip of each record through toJson and fromJson and compare field by field. They should check that a missing required key fails with the key as its path and that a null optional reads as absent. For the uint32 field they should pin -1 and 4294967296 as failures and 0 and 4294967295 as passes. They should confirm that a Reader restricted to one date form rejects the other form with the RFC3339 message, and that an error inside a nested list still carries the index and key path. Finally, they should check that an absent optional produces no key in the written JSON.